Finding the form that owns a widget relies on C++ RTTI casts in the key filter, the focus-change hook and TControl::ParentForm, and in the parameter-window tests. Form lookup should use Qt's own metaobject type information so it works consistently with the rest of the Qt code and does not depend on RTTI.

Today the focusChanged handler and the event filter turn now->window() or widget->window() into a TForm with dynamic_cast and bail out when that gives null. TControl::ParentForm does the same. These are all QObject hierarchies, so qobject_cast is the idiomatic cast. It uses the metaobject rather than RTTI, which can be unreliable across shared-library boundaries or when RTTI is disabled. The null handling stays the same: a non-TForm window still yields nullptr, and the early return or the skipped broadcast still applies.

This only works if TForm, and TParamsForm in the tests, declare Q_OBJECT. I still need to check that, because without it qobject_cast fails to compile or matches the wrong type. I'm swapping every such cast together so the code is consistent. The Parameters tests already pin the behaviour: a modal TParamsForm must still be recognised, its texts read, and XP_Button1 clickable.